KLCalculateHelper::formatFloat always prints exactly two decimal places. Whole and half values therefore come out padded, as "3260.00", "0.00" or "1280.50", where users expect to read "3260", "0" or "1280.5". The helper should still round to two decimals, but it should drop trailing zeros and a bare decimal point. Non-finite input, unparseable strings and values that round to zero should all show as plain "0". This matters wherever the helper puts figures on screen.

Today formatFloat(float) prints a fixed two-decimal string, and any non-finite value becomes "0.00". The string overload parses its input and falls back to "0.00" for "abc", "12abc" or an empty string, so it rejects trailing garbage rather than taking a leading number. I want to keep that rounding and that fallback logic and only change what the text looks like. The simplest way is probably to format to two decimals first and then strip trailing zeros and a dangling '.'. Trimming the already-rounded text keeps the rounding identical to today's. Formatting with fewer significant digits would instead change how large values like 1234.5 print.

There are edge cases to handle. 2.999 rounds to "3.00" and must end up "3", not "3." A negative value that rounds to zero, such as -0.001, gives "-0.00". Stripping that leaves "-0", so I have to normalise it to "0". -3.456 should stay "-3.46". Integers like 100 and 3260 must not lose their significant zeros, so I only trim when a decimal point is present. The test should pin all of these: 1234.5, 3260, 0, 0.25, -3.456, -0.001, 100, 2.999, infinity and NaN. It should also cover the string overload with "1280.50" and the invalid inputs. Callers that relied on the fixed width may need a look.